The bounds check in the pixel tool sits on a single line longer than the project's configured line width, so the formatter flags it. The whole project should be brought into line with the current formatting rules, so that format checks pass and later changes carry no stray reformatting noise.

In the pixel tool's main, the else-if chain rejects coordinates outside the window by comparing x against attributes.width and y against attributes.height, each cast to unsigned long. That condition is on one line that is too long for the column limit. Other files reflow the opposite way: calls and expressions that were wrapped early are joined back onto one line up to the wider limit. So the formatter configuration probably changed to a wider column limit, and this is one of the few lines that is still too long even under it.

I break the condition after the logical-or and align the y comparison under the x comparison. The logic, the message text and the order of the checks stay exactly as they are. This is purely a layout change, so no new test is needed. The existing tests should still pass, and running the format check on the whole tree should report no remaining differences.